Several places work out how many days a lunar month has: date validation, the day-by-day cursor, the WebAssembly month-days export, and the CLI's "date does not exist" message. Each handles the lunar 1900 epoch months and leap months its own way, so their answers can drift apart. One shared answer is wanted so they always agree.

Today CheckLunarDate, DayCursor::EnterLunarMonth, chenggu_lunar_month_days and the NoSuchDay branch of FormatLunarDate each unpack LunarMonthDays and special-case lunar 1900 separately. They disagree at the edges. The cursor treats any year at or below 1900 as months 11 or 12. The CLI hard-codes 29 and 30 instead of the LunarTables constants and ignores the leap flag for 1900. Only the wasm export returns 0 for a missing leap month or an out-of-range year. I'll put one static on CalendarDate, next to LunarMonthDays and LunarYearDays. It returns 0 for a leap request in 1900, for months of 1900 other than 11 and 12, for years without tables (via HasTables), and for a leap month that isn't the year's LunarLeapMonth.

CheckLunarDate keeps its own OutsideRange and NoSuchLeapMonth checks, because it needs those distinct errors, and it calls the helper only for the day count. The other callers just call it, so day_cursor and the wasm file probably no longer need lunar_tables.h. Tests should pin 1900 months 11 and 12 to the table constants. They should also check that 1900 leap months, 1900 month 10, mismatched leap months and years past LastYear give 0, and that an ordinary year with a leap month returns both halves correctly.